When printing fails on a CUPS queue, the notice mixes languages. The opening sentence is the program's, but the reason after it is the scheduler's own English ("Destination … is not accepting jobs.", "The printer or class does not exist."), or a stopped scheduler's "Bad file descriptor". Refusals a user can meet should be given in the user's language, in the program's own words: a rejecting queue, a removed queue, a stopped scheduler, a document too large for the scheduler. Removing the only queue while the program runs should be treated like a start without printers, not as a refusal.

Today the refusal test only checks the Italian opening, "La stampante Quorix non ha accettato il documento: ", and then looks for CUPS's own text inside the box. That is how CausaStampa works now. For a stopped scheduler it gives the program's phrase with the system's text after it. For any other status it passes the scheduler's English through unchanged. So a French or German user sees an opening in their language and an English reason they can do nothing with. The cause is that the statuses a user can actually meet are not mapped to words of the program's own.

I want every such status said in the program's words alone: not accepting jobs, printer gone, no scheduler answering, request too large. I could add a translated phrase in front of the CUPS text, as the stopped-scheduler case does now. I won't, because the CUPS text adds nothing the user can act on, and the other file's Causa test now expects the words alone. For the rejecting queue the words say what to do: reactivate it in the system's printing settings. The end-to-end tests here should then compare the whole box text exactly, not look for a fragment. The parameter moves from a reason to the full text said, with a language for each case. French covers the rejection, German covers removal and a stopped scheduler.

Removal needs two paths. If the chosen queue disappears while another remains, the user is told, in their language, that the printer is no longer installed. The new case adds a second queue, "Altra", before removing Quorix, so the program still has a printer to offer. If the only queue disappears, this is no longer a refusal. Clicking STAMPA should say "Aucune imprimante installée". Nothing is composed, so the timer has nothing to fire. Stampante goes to -1 as at a start without printers, and no job reaches the scheduler. Opening the printer window afterwards should say the same, offer an empty list and keep OK disabled. The reverse edge case matters too. When the scheduler has stopped, the printers are unknown, not gone. The printer window should say "'Quorix': das Drucksystem antwortet nicht" and leave Stampante at 0.

The document that is too large is a status I can provoke from a real scheduler by limiting its request size. The test harness therefore needs avvia to take extra configuration lines appended to cupsd.conf, with an empty default so existing tests are unchanged. It also needs a way to add a queue with the same PPD and /dev/null as its device. The oversized case must also cancel the job. The test waits until the scheduler has no jobs left and checks that the device wrote no PDF.

Because each test now picks a language, the teardown has to restore language 1 after unloading the list. Otherwise a French or German choice would leak into the next test in the executable. The tests are parameterised and run in one process, so this is not optional. The refusal test sets the language after the scheduler starts and before the list opens, so the window is built in the chosen language.

The words themselves and the mapping live elsewhere: the cause texts in each language, the submit path that turns a status into an exception message, and the printer-setup window that tells gone from unknown. The sibling tests for the printer choice, the protocol window, the small IPP server and Causa pin the same sentences. I still need to check that the German and French strings agree word for word across all of them.